Our scripted dialog fake answers every question at once. So tests cannot check what the program does while a question is still open, such as whether a macro upload or play keeps sending bytes to the module. Tests need a way to act during that wait, the way a user reading the message would.

Today the fake's asking method records the text and title, then returns the next queued answer. If the queue is empty it falls back to a default based on the buttons. Nothing can run between the question appearing and its answer, so the open question lasts no time at all. A test therefore cannot check that no byte reaches the port while the question stands. It also cannot check that a key posted then goes nowhere because a modal dialog blocks it.

I'll add a std::function hook, whileAsking, taking the message text. The fake calls it after recording the text and before dequeuing the answer. When it is unset, behaviour stays as it is. Passing the text lets a test react only to the question it cares about. A test can then open a real modal QDialog, wait, and count the port's written bytes. I need to include <functional>. The editor upload test and the shutdown-while-playing test use the hook to pin down that zero bytes go out while asking.